The roster's member-field definitions carry printout detail, namely the print column where each field starts, so database code decides where the printout places text. The field list should stand on its own, and the print positions should belong to the printout. The cell-reading interface also needs a name that says it is a source of cells. The printout fuzz test must keep checking layout against the same columns.

Right now the fuzz harness's printColumn helper reads roster::columnFacts(field).printColumn out of the database's roster column header. It sizes its field loop from roster::kMemberFieldCount, and it reads the grid through output::CellGrid. The printout's layoutRoster does the same lookup. That ties a paper layout detail to the database's description of member fields. The label layout reaches into the same header only for field indices, and the benches for the print columns.

The plan is to move the field indices and the count into a member-fields header under a members namespace. The print columns go into the printout header as a constexpr table, with a printColumn(field) accessor next to layoutRoster, so the layout code and its test share one source. Putting the columns in a separate new header is possible, but they only matter to printing, so the printout header is the natural home.

CellGrid becomes CellSource, and TableCells and FlexGridCells are renamed to match. Every signature that takes a grid has to follow: layoutRoster, printRoster, PrintRoster, addressesFromGrid, the benches, and the fuzz harness's LayoutReader and its input binding. fuzz::GridInput's grid member probably needs a look to be sure it converts to CellSource.

The new accessor indexes the array without a bounds check. Callers therefore have to stay within the field count, which they do by looping f below fieldCount. The fuzz test should still confirm that each field starts at its expected column or wraps to the next line.